The start-up file that owns the game's global objects still does not own the live picture list, so tests define it themselves. The picture list should belong with the other globals in start-up. Then production code and tests share one definition instead of each supplying its own.

The start-up file defines the shared globals in a fixed order: gScreenState, gSystemState, gSoundManager, gVariables, then gReplay, gHttpTransfer, gMaskScreen and so on. A comment holds the slot where gPictures and gSaveStore are meant to go once they exist. Until now, the picture test file defines its own PictureList gPictures, "until the start-up defines it". Another test file defines a whole set of globals itself, gPictures among them. Now that the picture list exists, I can define gPictures in its reserved slot, include PictureList.h, and narrow the comment so it still keeps the slot for gSaveStore.

Placing it there, not in a separate translation unit, keeps the construction order the comment plans within this file. It also keeps all the globals in one place. Once start-up defines gPictures, the test copies would clash with it as duplicate definitions. So the picture test's copy has to go. The other test file's block of globals (gBasicInfo, the databases, gMapState, gFontFaces, gImageCache and the rest) also goes, and those tests probably now link against the start-up definitions. I still need to check that every test target links that file. A useful test is simply that the build links and the picture tests pass using the single gPictures.